Creating a directory on the instrument refuses only names that contain a path or are empty. Names the instrument's disk cannot hold, such as Cyrillic letters, spaces, wildcards, dotted names or overlong names, still go through, and the instrument would make something else from them. Such names should be refused before anything is sent.

Today the device side of MakeDirectoryOperation turns away only three kinds of name: one with a backslash ("DATA\\NEW"), one with a drive prefix ("Z:NEW") and an empty one. Anything else goes to the instrument as typed. The instrument's disk keeps only the first 8 characters of a name, so "LONGDIR.X" would come out as something else. Names like "Тест", "my dir" or "A*B" probably cannot be stored at all. The user would end up with a directory they did not ask for, or with a failure from the device.

I will refuse these names locally, the same way as path names: prompt the user and close the dialog without sending anything. I do not want to truncate or rewrite the name quietly, because the user should see that it was not accepted. The exact character rule still needs checking against what the instrument accepts. Dotted names like "REC.OLD" should probably be refused even though they are short. The test should extend DeviceDirectoryNamesWithAPathAreRefused, renamed to cover names the instrument cannot hold, to check each of these names. For each one, Run must return DialogOutcome::Close and no request may reach the device.